The address-block control's events are listed by hand in several places: the signal declarations, the internal sink that raises them, the script bridge that forwards them, and the event log that records them. Adding, renaming or removing an event means editing every copy, and a missed copy fails quietly. An event might go unlogged, or be logged under the wrong name. The event log must keep recording each event once, under the name the host uses, with umlauts such as "Währungchange", "btnÜbernehme" and "btnFußtextClick". The list of events and their host names should be maintained in one place.

Right now `connectEventLog` builds a local lambda `on` that connects one `BelegAdressen` signal to a slot with `QObject::connect`. The slot formats a line from the event name and its arguments and hands it to `log`, and `n` counts the connections. After that come 37 hand-written calls, each pairing a member signal with a string. Most strings match the member name. A few do not: `Waehrungchange` logs as "Währungchange", `btnUebernehme` as "btnÜbernehme" and `btnFusstextClick` as "btnFußtextClick". Those spellings exist only in this file, so this is the only place the host-facing names are kept.

The same events also appear in the signal block of the control's header and in `ScriptBridge::forwardEvents`, and all of them except the two that are never raised appear in `BelegAdressen::Sink`. Each copy is an ordered list that has to agree with the others, and nothing checks that they do. This is the real problem. The log is one of four places that drift, and it is the one that also holds the spelling. I am moving all of them onto a single list macro, `BELEGADRESSEN_EVENTS`, which the header now reaches through `control/Events.h`. That macro needs a column for the original name so this file can keep logging under the host's spelling. `BA_LOG(name, original, ...)` takes the member name and the host name and ignores whatever else the list carries, which is probably the parameter list that the sink and the signal declarations need. The macro takes two handlers, probably to separate two groups of events. The log treats both groups the same, so I pass `BA_LOG` for both. I `#undef` it right after use so it cannot leak.

I considered keeping the string table here and using the shared list only for member names. That would leave the umlaut spellings as a second source of truth, which is exactly what I am trying to remove. Pulling them into the list is the better option. I am also switching the connection to the project's `connectGuarded` so these connections follow the same convention as the other places that connect to the control. I still need to look at what it guards against, and confirm it accepts a generic lambda with the same overload set as `QObject::connect`.

There are some edge cases. The events that are declared but never raised, `btnAnpWartClick` and `btnAnpBelClick`, must stay in the list so they are still connected and counted. The host names are `const char*` literals captured by value, so their lifetime is fine. The umlauts depend on the list's literals being UTF-8 in the same way they were here, so I need to check that the shared header's encoding matches. Since `on` still increments `n` once per expansion, the return value becomes the length of the list. A duplicate entry would show up as both a double log line and a higher count.

A test should connect the log to a control, check that `n` equals the number of events in the list (37 today), and emit every signal to confirm each produces exactly one line. It should also emit `Waehrungchange`, `btnUebernehme` and `btnFusstextClick` and assert that the logged names are "Währungchange", "btnÜbernehme" and "btnFußtextClick". It would also help to assert that the script bridge forwards the same set of events, so the shared list is checked from both sides.